The data members of the run-settings struct and of the stored settings record are written in PascalCase (WindowLeft, ServerTimeoutFixed, TextFontName and so on), while functions and locals in the same code are camelCase (serverTimeoutMs, setServerTimeoutMs, widthTwips, firstRunWindowWidth). The mix makes the code harder to read and easy to get wrong when typing a name. Member names should follow one convention, camelCase. Behaviour, the on-disk record layout and every value loaded or saved must stay exactly as they are today. Only the spelling of the names changes.

Right now RunSettings and SettingsRecord expose their fields with capitalised names: WindowLeft, MailColumnWidths, RecheckIntervalMinutes, TrayOnClose, ScrambledApopSecret, Reserved64 and the rest. Methods sit next to them in lower camelCase: serverTimeoutMs, setServerTimeoutMs, restorePage1Defaults, toRecord, fromRecord. So do the ScreenFacts members widthTwips and heightTwips and the static constants firstRunWindowWidth and firstRunWindowHeight. Nothing behaves wrongly. It is purely a naming inconsistency, and I want it gone before more code gets written against these structs.

I am lowercasing the first letter of every data member and changing nothing else. A full rename to different words is tempting for a few of them, FirstRunMarker for example, whose comment says it means the window has been placed once. I am not doing that here. If the only change is the case of one letter, every touched line can be checked mechanically, and anyone grepping history can map old names to new ones without a table.

One trap is DateStyle. In RunSettings the member was declared as ::DateStyle DateStyle, so the member name shadowed the enum type and forced the global qualifier. After renaming it to dateStyle the collision goes away, but I leave the ::DateStyle qualification and the default ::DateStyle::AsSent as they are. In the tests, expressions like DateStyle(loaded) and DateStyle::RegionalLong now refer to the enum with no possible confusion, which is a small gain in clarity.

Everything that names these fields has to follow. That means the copy in copyFields, the checks in applyWindowEdges and applyFont, toRecord, and the page-default functions. The comment in RunSettings that mentions TrayOnClose and TrayInEffect also needs updating so it matches the new names. On the record side, distinctRecord in the record tests and this run-settings test file both assign fields directly. I still need to search for remaining uses in UI code that reads RunSettings, such as the options dialog and the main window, since any straggler will simply fail to compile. That failure is reassuring, because no rename here can silently change meaning.

In this test file the updates are the field accesses in withTimeoutMs and in the timeout, interval, dateStyle, windowEdges, columnWidths, font, flagsAndTray, secrets, save, page-defaults and garbage-record tests. Everything else stays put: expected values, the template record, the ScreenFacts{20000, 12000} screen, and the 614-byte record size.

The existing assertions already cover the useful ground, and I keep every value unchanged. They check that toRecord still writes serverTimeoutFixed as ms*10000 and still writes trayOnClose rather than trayInEffect. They check that reserved64 and reserved378 round-trip byte for byte, that the encoded record stays 614 bytes, and that a garbage record still loads the default window size of 10230 by 5265. If the suite compiles and every comparison holds, the rename is behaviour-neutral.